The tree writer leaves text unescaped whenever its parent is named SCRIPT, STYLE or another raw-text element, even where the parser read it as ordinary text, as with a STYLE inside SVG. Written that way, the page can mean something else when parsed again. Only text the parser itself read as raw should stay unescaped.

Today the BT_TEXT case in the writer prints text as stored if it carries BF_RAW_TEXT or if its parent passes IsRawTextElement, which checks the parent's name against SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT. Going by name is wrong where the parser did not treat the element as raw text. A STYLE under an unknown svg element holds ordinary text, so text like `<p s="` inside it comes out unescaped. Re-parsed, it turns into markup, and a second rewrite no longer matches the first. The parser's flag already records what it actually did, so I trust that alone rather than guess from names. That leaves IsRawTextElement, kRawTextNames and the kRawText bit with no users, so I drop them, renumber the trait bits, and adjust the header comment.

The writer's top comment should say that raw text means TEXT marked BF_RAW_TEXT. The existing test builds SCRIPT and STYLE with unflagged text, so it has to set the flag on those nodes. It should also pin down that a STYLE inside svg gets its text escaped. A round-trip fuzz target would help catch this kind of drift.